The state replay tool can push saved fuzz inputs through the built VST3 and LV2 binaries, but not through the CLAP build. That leaves the CLAP state fuzz target's corpus and crash inputs unchecked against the real Brackwind.clap, outside libFuzzer. The tool should accept a clap format on the command line and take Brackwind.clap as the binary. It should then replay each input the way the CLAP state fuzz target does, under the same per-input time limit and the same invariants. The usage text and the header comment need to list the new format.

Today main accepts three format words: vst3, vst3-shaped and lv2. Anything else gets the usage message and exit status 64. A single boolean, vst3, is set whenever the format is not lv2, and shaped marks vst3-shaped. Together they pick which harness loads argv[2] and which restore call each input goes through between alarm(limit) and alarm(0). The call is vst3Harness::restoreShaped, vst3Harness::restore or lv2Harness::restore. A non-empty problem string from that call ends the run and names the input.

Adding CLAP means a fourth branch. The harness should live where the others do, as a ClapHarness.h offering clapHarness::load and a shaped restore. The fuzz target probably reads its first byte as the stream shape, just as the VST3 component target does. The clap host now has a StreamShape with piece, limit and ends, so the replay has to reuse that same reading and call the shaped entry point. Otherwise a corpus file would mean something different here than under libFuzzer. That is why I route clap to clapHarness::restoreShaped and don't offer an unshaped variant.

The catch is that vst3 is defined as "not lv2". Left alone, clap would count as vst3 and go to the VST3 loader. So I introduce clap first and make vst3 require both not-lv2 and not-clap. In both ternary chains I test clap first: ahead of vst3 in the load chain, and ahead of shaped and vst3 in the restore chain. shaped stays true only for vst3-shaped, so it cannot fire for clap. For the load call I would rather nest the ternaries than add another boolean mix, since the three harnesses share the same return convention: an empty string on success, otherwise the error.

Elsewhere, the usage string and the file's opening comment must list clap and ClapHarness.h among the invariant sources. They should also make clear that the binary is Brackwind.clap itself and not a .so inside a bundle. The harness needs a look too: does it load a module by path through the test host, and does it hold its state across inputs the way the other harnesses do? The framing helper's trailer split now comes from the plug-in's own Vst3StateTrailer header, because the CLAP also loads VST3 states. That suggests clap inputs can carry VST3-framed bytes, so the CLAP harness probably checks those invariants through the same split. The alarm limit already covers each restore call, so hangs need no extra handling.

A test should run the tool in clap mode over the CLAP fuzz corpus against a built Brackwind.clap and expect exit status 0. It should also confirm that an unknown format word still gives the usage exit. Running vst3 and lv2 against their own binaries checks that the reordered branches did not change which harness they reach.